When pressing "Tabella" after a computed example, the pairs window and the results table open together. No test checks their layout. With a large font, the pairs window's entry boxes can grow past the designed height and run into the grid below. The layout test should cover both windows so this overlap cannot come back unnoticed.

The layout test file already has slots that check form layouts through Prepara, Controlla and Separati. None of them covers the windows that appear after the "Tabella" command. In Coppie, the grid's top offset is a fixed AltoGriglia in twips. With a larger font, Label1, Text1, Label2 and Text2 can become taller than designed, and then DataGrid1 overlaps them. The fix is to take the grid's offset from the lowest bottom edge of those boxes plus a small gap, never less than AltoGriglia. Form_Resize then uses that stored value.

I want the test to go through the real command path rather than building the forms by hand. So it runs ProgrammaDiProva, calls esempioCalcolato("1"), presses "Tabella", and then fetches both windows. For Coppie it should check that Label1, Text1, Label2 and Text2 are laid out properly. It should check that Text1, Text2 and DataGrid1 do not overlap, and that the grid fits inside the window. For Tabella it should check Label3, LCoeff, Lterne, DataCoeff and DataTerna, and that DataTerna stays within the window's rect.